The extraction search reports some runs badly. If I cancel a search, the records found so far are written out, and the file looks like a complete extraction even though those devices have no details. Writing the file gives no progress: the dialog sits at the last stage with a full bar while a very large file is written, and Cancel has no effect then. A device table cut off mid-row is searched as if it were whole and reported as a success. A missing register file gives "Searched 0 … terminated", and the cause appears only under Details. A cancelled search should leave only the header row and say so. Writing should show its own progress and be cancellable. A cut or missing register file should be named in the report itself.

Today a cancelled extraction ends with "Search terminated before completion." and the rows kept so far are written to the file. The existing test in this file pins that behaviour. It counts the newlines in the output and expects them to equal the extracted count plus one. That is the thing I want to stop. Devices found before the cancel have not had their details joined, so a file holding them is misleading. After a cancel the file should hold only the BOM, the ExtractHeader and "\r\n". The report should read "Search cancelled before completion.", say "Extracted 0 records.", and end with a note that the file holds no rows because the search was cancelled.

Writing is the second gap. The run's last stage probably finishes before the rows are written, so the dialog shows a full bar while a file that can reach a gigabyte is being written. I want writing to be a stage of its own, with the message "Writing the extraction file." and a count under it in the form "Rows Written: N of …". The loop should check for cancellation as it writes. The first thing I considered was simply to stop writing partway when cancelled. That would leave a truncated file, which is exactly the misleading result I am removing. So a cancel during writing must also leave a header-only file. In that case the report's last lines still read "Search terminated before completion." and then the same no-rows note. The test has to wait until the writing message appears and at least one row has been counted, then click Cancel. It should fail loudly if the run finished before a cancel could land. A scale of 0.15 in the register fixture probably gives enough rows for that window.

Third, a device table whose last row is cut short. The reader presumably takes the short row, or drops it silently, and the run reports "completed". The check for a cut row needs the table to have a known field count. The other test file already moves DeviceHeader to 54 titles for this reason: a cut row is recognised because it holds fewer fields. RegisterFixtures probably needs a CutInsideLastRow helper. The raised message should name the full path and say that only whole rows were searched. The summary box shows only about a hundred characters, so the summary has to put the cause first. It should start "device_details.csv ends in the middle of a row:\nthe register copy may be incomplete.\nSearched ", end with "\nOnly whole rows were searched.", and contain nothing about completion.

Fourth, missing files. When device_details.csv is missing, the device stage still runs. The summary should start with "Error - File not found: device_details.csv", using the short name, followed by the usual Searched, Extracted and terminated lines. When the key file licence.csv is missing, the search never starts. That summary becomes "Errors during Extraction" followed by the short cause. In both cases the full-path error still has to be among the raised messages. The other test file's NotStarted helper and the changed device-table case already expect this shape, so the frame-level tests should agree with them.

Edge cases. A cancel that arrives before the search has found anything, or after the writing stage is done, must not produce the no-rows note when rows were in fact written. The missing-file test loops over both files in one fixture, so it has to clear m_log and restore each removed file between cases. It also needs to pump events after the run ends, so that the summary really is the last error shown.

The tests should pin down the exact file bytes after a cancel, the exact report endings, the writing-stage message and its row count, and the ordering of the summary after the raised errors. They should also check that the full-path message is still raised.